A segment query against the grid-hash broadphase can run for a very long time when the segment is long compared to the cell size. If an endpoint is infinite or NaN, the query never returns. Such queries should finish promptly and still report the same shapes and hit fractions.

Right now rbHashQuerySegment sets up an rbAxisWalk on each axis, from a/dim to b/dim, and steps cell by cell. At each cell it hashes into hash->table and tests the candidates, shortening exit as hits come in. The table has only hash->numCells bins, so a segment that crosses more cells than that just comes back to the same bins. When the length is infinite or NaN the walk never ends at all. My plan is to estimate how many cells the segment crosses: the Manhattan length divided by dim, plus 2 for the partial cells at the two ends. Whenever that estimate is not below numCells, I visit every bin once and keep the minimum exit over all of them. Written as a negated "<", the check also catches NaN and infinity.

This gives the same answers because each candidate already runs its own segment test. Visiting extra bins can only add objects that miss, and never changes a reported hit. I will bump the stamp afterwards, as the walk does. Tests should cover a segment with an infinite endpoint, a NaN endpoint, and a long finite segment, and check that each returns with the same hits as the walk.